In the status-startup test, the range-for loop over the three optional status-address values is wrapped in a way the project's formatter does not produce. The loop should be reformatted to match the formatter's layout, so that format checks pass and later edits don't produce spurious diffs.

The test UnsetOrEmptyOpensNothingMoreAndSetServesThePage iterates over three std::optional<std::string> cases: unset, empty, and whitespace-only (" \t "). Right now the braced initializer list starts on the same line as the loop variable, and its third element is continued under the opening brace. That looks hand-wrapped and probably isn't what the configured formatter emits. It's likely to trip a format check or get rewritten the next time someone runs the formatter over the file.

I'll break after the colon and put the whole initializer list on one continuation line, indented as a continuation. That is the formatter's preferred break, so it stays stable. This is whitespace only. The three cases, their order, the SCOPED_TRACE labels and the loop body are all unchanged, so the test's behaviour stays the same. No new test is needed. Rerunning the formatter and confirming that it leaves the loop alone is the check.